Several tests check the same two-button "취소 / 확인" confirmation alert with the same seven assertions each time: an empty title, a message, two actions, and each action's title and style. The navigation test for a missing companion app is one of them. These copies can drift apart when the alert's shape changes. The tests should state that check once and share it, so each test only says which message it expects.

In NavigationTest.CompanionAppMissingAsksToInstall, the test finds the shown alert and then checks it field by field. It expects an empty title and the install prompt as the message. It asserts exactly two actions, with "취소" as Cancel first and "확인" as Default second. DialogTest.ConfirmAnswersWithItsButtons repeats the same block with a different message. I'd rather not keep both copies in step by hand, so I'm putting a shared checker, expectCancelConfirmAlert, in the test namespace in a support header. It takes the alert and the expected message.

The helper needs an edge case handled. The original uses ASSERT_EQ on the action count before indexing actions()[0] and [1]. A fatal assertion inside a helper only returns from the helper, so the helper itself has to stop before indexing when the count is wrong. The ASSERT_NE null check and the check that the alert's view is the window's last subview are specific to each test, so they stay where they are. The assertions stay the same, so existing tests should keep passing unchanged.